When I add a new script or macro file (or name one that already exists), the file list updates but the editor stays on the previous script. The file I just named should open at once for editing, whether it is new or existing. Names that would leave the sub project should still be refused with a warning.

Today `createScript` saves pending edits and calls `ScriptFiles::create` on the workspace's script folder. If the result is anything but Refused, it calls `initWorkspace`, which lists the files and reloads the stored working file. That working file is still the old one, so the new file appears in the combo box but is not opened. The fix is to update the working file when creation succeeds or the file already existed, before `initWorkspace` runs. I'd put that in `ScriptWorkspace`, in a `createScript` that wraps `ScriptFiles::create` and calls `setWorkingFile` on success. That keeps the rule in one testable place rather than in the window. `MainWindow` then only checks for Refused to warn, otherwise it re-initialises. Refused must leave the working file alone.

The header then includes scriptfiles.h for the return type, and the .cpp no longer needs its own include. A workspace test should confirm `fileName()` follows a created or existing name and stays unchanged on refusal. The window test should expect the new macro selected and shown in the editor, and an existing file opened with its contents unchanged. Because the current script changes, the later delete steps in that test now remove b.scr instead of a.scr.